The Ravenquill root folder and the D-Bus activation file folder each work out the user's XDG data folder in their own way. An `XDG_DATA_HOME` with trailing slashes leaks into the activation file path but not into the root. Both should resolve the same base folder under one rule.

Right now `ravenquillRoot` reads `XDG_DATA_HOME` through `absoluteEnv`, falls back to `homeFolder() + "/.local/share"` and strips trailing slashes. `activationFileFolder` reads the variable with a raw `getenv`, accepts it when it starts with '/', and appends "/dbus-1/services" without stripping anything. The two rules can drift, and a value like "/x/" yields a doubled slash only in the activation path. I will pull the rule into one helper, `dataHomeFolder`, declared next to `homeFolder`. It uses `absoluteEnv` and strips trailing slashes on the environment branch. Both callers then append their own suffix. `RAVENQUILL_ROOT` and `RAVENQUILL_DBUS_SERVICES_DIR` keep their precedence. I still need to confirm that `absoluteEnv` treats empty and relative values the way the old '/' check did, and what stripping does to a bare "/".

In the activation file code, a general `shellQuoted` probably becomes available elsewhere. So the local function turns into `execWord`, which returns plain words unchanged and otherwise defers to it. I need to check that the shared quoting produces the same single-quote escaping as before.

Tests should pin down four cases: an unset, a relative and a slash-terminated `XDG_DATA_HOME`, with both folders sharing the same base each time, plus the quoting of a module path that contains blanks or quotes.